On a Wayland desktop where the program runs through XWayland, every screen copy comes out black: snapshots are saved as black files, the set-area picker shows nothing, and recordings are black, with only a "the screen could not be read" warning in the log. The X root window simply holds no pixels there. Copies should instead show what the X windows in the area contain, whether chosen automatically or on request. When no X window lies in the area at all, a snapshot should report that with an error and write no file, and the area picker should fall back to black.

Right now `CopyScreen` resets `lastCopyMethod_` to Automatic and returns an empty image for an empty rect. It then intersects the rect with the primary screen and reads through the grabber or Qt. When that fails it logs that the copy stays black. Under XWayland nothing fails loudly, because the root is just empty, so the result is a black image that looks like a valid copy. Qt's own grab has the same problem, so neither existing method helps. The only pixels X can give are those of the individual windows, so I compose the picture from them. A composer object built next to the grabber on the same connection and root can reuse the grabber's reading code.

The composer path runs when the user forces the window-contents method, or in Automatic mode when the grabber reports that the root holds no pixels. That check must exist on the grabber; it probably has to be added. Elsewhere the usual path stays, since it is the one that works. For the grabber itself, the new method maps to Automatic like QtGrab does. The rect is in Qt's screen coordinates, so I translate it by `ScreenOrigin()` before composing, and whatever lies off the root stays black. A failed image allocation returns the null image. If no window lies in the area, I throw a dedicated `ScreenUnreadable` rather than returning black. That way callers can choose what to do, and `lastCopyMethod_` is set to WindowContents only on success.

Callers have to handle the throw. The area picker catches it and shows a black frame of the usable size. The snapshot taker turns it into an `Exception` with a new `kAreaUnreadable` message. Recording should say it once and carry on, which still needs a look. The fake desktop gets a `screenUnreadable` flag so tests can pin down two things: a snapshot throws `kAreaUnreadable` and saves nothing, and the area picker still opens over black.